On a board with many memory slots (an X299 or TRX40 class chipset, for example), the memory view sometimes comes up with only four slots. The user interface takes its slot count from the first record it receives. During discovery, that first record goes out before the chipset has been checked, so it still carries the default of four. The first published scan should already carry the correct slot count. The tests should also cover two more things: readings that vanish in a later scan, and a sensor library that lacks an entry point which every scan calls.

Today `initData` calls `getSystemData`, and that does the whole scan in one go. It reads modules and sensors into `m_working`, sets `cpuTemperature`, then calls `publish()`, emits `doneScanComputer(lines)` and emits `sendTemp`. Only after that does `initData` look at the chipset for "x99", "x299", "x399" or "TRX40", set `m_working.slotCount` to 8 or 4, publish again, and emit `initInfoStatus`. Anything listening to `doneScanComputer` during discovery therefore gets a snapshot whose slot count has not been decided yet. The user interface keeps the first slot count it sees, so that early record is the one that sticks.

I could move the chipset check earlier, ahead of the scan. But the chipset is read as part of discovery, and the scan itself is what `updateData` repeats, so reordering inside `getSystemData` would tangle two jobs. Instead I split the scan in two. `scanMachine` reads everything into `m_working` and returns the lines. `finishScan(lines)` publishes and emits `doneScanComputer` and `sendTemp`. `getSystemData` becomes `finishScan(scanMachine())`, so periodic scans behave as before. `initData` calls `scanMachine`, settles the slot count, and then calls `finishScan` followed by `initInfoStatus`. Discovery now publishes once, with the right count. The header gets the two new private declarations and a comment.

The test for this connects to `doneScanComputer` with a direct connection and records `snapshot().slotCount` at the moment of each emission. With two modules on an "X299 Platform Hub" chipset, exactly one value, 8, must be recorded. `initInfoStatus` must fire once, with slot count 8 and memory count 2. Calling `initHWInfo` and then `stopScans` keeps the periodic scans from adding entries. The existing chipset-driven rows still have to match case-insensitively ("trx40 platform"). The default chipset in the helper must match none of the boards, so the four-versus-eight rule on module count still applies.

I also want to pin down what happens when a reading disappears. The scenario fixture needs to express "absent in this scan". I let a per-scan array hold null, make `ScenarioValue::at` return an optional, and have `readSensors` skip absent readings. The test gives the CPU package reading and one DIMM reading a value only in the first scan. After `updateData`, the CPU temperature must be 0 and `sendTemp` must carry 0. That DIMM's temperature must be -1, and the other DIMM must keep 42. Whether the reader already resets these values per scan still needs a look, since `scanMachine` clears entries at its start. The test will tell.

The broken-library case currently covers only a build without ordinal_923, which the reader never calls. I build the stub a second time with ordinal_475 missing instead, since every scan calls that one. I run the same checks over both builds: the library file exists, `sendInitStatus` fires exactly once with false, the message box is not shown again, `updateData` produces no scans, and `memoryCount` stays -1. If the missing entry point is only detected at first call, that path probably needs attention too.

The remaining edits are test data. Product names become neutral ones that keep the substrings the code keys on, such as "CPU [#0]:", "Intel", "AMD" and the board names. The live-hardware test also gains a check on `cpuSensorFound`, so that the temperature it accepts comes from the CPU's own sensor and not from the board's.